In the measurement dialog, the value fields for the chosen kind sit in a separate block below the main form, so their labels don't line up with the other rows, and the block reserves space for the larger kind. The days field also stays on screen, greyed out, when it doesn't apply. Each kind should show only its own rows, aligned with the rest of the form.

Today Tmeasure builds one QFormLayout for kind, date, days and label. Below it sits valuePages, a QStackedWidget with an internal resistance page and a self-discharge page, each with its own form. kindChanged switches the page index and only disables daysEdit. Separate forms size their label columns on their own, so the value labels don't align with the rows above. The stack is also as tall as its largest page, which leaves a gap for internal resistance. Resizing the pages would still leave the columns misaligned.

I'll put all seven rows in one form kept as m_form. kindChanged will then call setRowVisible for the resistance, charged, rested and days rows, which hides each label together with its field. The header swaps the QStackedWidget forward declaration for QFormLayout and drops valuePages. setRowVisible needs Qt 6.4, so I'll check the project's minimum version. I also need to confirm kindChanged runs once at construction so the first layout is right. A test should switch kinds and check which rows are visible, including that days is hidden for internal resistance.